Opening a file through the MCI command path and opening it through the audio decoder do not agree. The MCI open only refuses a path that does not exist. A folder, a pipe or device, an unreadable file or an empty file goes straight to libsndfile and fails with whatever error that gives, while the decoder names the real problem. The two paths also keep separate bits-per-sample tables, and the decoder's knows far fewer encodings. Both paths should reject the same files with the same errors and report the same bit depth for the same file.

Today openFile in the MCI command code calls QFileInfo::exists and fails with MciError::FileNotFound when the path is missing. Otherwise it hands the path to sf_open. The audio decoder already runs a fuller pre-check, checkFile, in its anonymous namespace. It looks at whether the path exists, is a folder, a pipe or a device, is unreadable or is empty, and returns an OpenResult with an error code and a plain-words message. Because that check is private to the decoder, the MCI side cannot use it and only covers the missing-file case. Bit depth has the same split. The MCI file has a complete bitsPerSampleOf covering NMS ADPCM, G.723, VOX, DPCM, DWVW and ALAC. The decoder's copy stops at plain PCM, float, double, µ-law, A-law and IMA/MS ADPCM, so for an ALAC or DWVW file the two give different answers.

I don't want to copy the folder and empty-file checks into MciCommand, because that would be a third place to keep in step. Instead I'll make checkFile and bitsPerSampleOf public static members of AudioDecoder and declare them in its header, which then needs <optional>. MciCommand includes AudioDecoder.h, drops its local table and calls AudioDecoder::bitsPerSampleOf for the bitspersample status item. openFile calls AudioDecoder::checkFile and, when it reports a problem, fails with that problem's error field. Here the MCI failure is given only the code, so the decoder's message is not passed on. The shared table should be the complete MCI one, because the shorter one is just missing entries. Lossy encodings still map to 0, and statusItem still turns 0 into UnsupportedFunction. In the decoder source, checkFile moves out of the anonymous namespace, which has to be split around it so that failure and sndfileReason stay file-local.

One thing to check is that OpenResult's error field is the int the decoder's failure helper takes. The MCI failure takes an MciError, so the call probably needs that int to convert cleanly or the helper to accept it. The checks are the decoder's own codes, such as MciError::FileNotFound for a missing path, so a missing file should give the same error as before. The new refusals for folders, devices, unreadable and empty files will surface through MCI as whatever codes checkFile assigns. Any caller that expected the generic sf_open failure for those cases needs a look.

Tests should cover MCI open against a folder, an empty file and a missing path, and check that each code matches what AudioDecoder::open reports for the same path. A bitspersample status query on an encoding that only the fuller table knew should now return the same figure from both paths, and a lossy file should still answer UnsupportedFunction.